When korvane-dis gets an address wrong (a number written as a label, data taken for code, a pointer left as a plain number), there is no way to learn why it decided as it did. The only option is to read through the whole generated source and guess. I want to be able to name one or more addresses on the command line and get a short report of what is at each one and the evidence behind it: why it has a label, why it is code, and which function, table or pointer it belongs to. This should print to standard output and write no source files.

Today run() parses options, builds a korvane::Disassembly from the image and options, and then writes source, either to files or, with -o -, whole to standard output. The analysis already works out labels, code, functions, tables and pointers, and it keeps some of the reasons, such as functionWhy and the Evidence passed to label. None of this reaches the user except as comments scattered through the output, so there is nothing that answers "why this address" directly.

On the command-line side, the new option takes an address just as --base, --entry and --vectors do. I'll fold it into that same branch so it shares the parse, the parseAddress check and the rejection of values above 0xFFFFFFFF, with the same error path. Each value is pushed onto a list of addresses, and the option can be repeated. The usage line and the help text both need a line for it. The help should say plainly that it writes no source, because that changes what the run produces.

The answers themselves belong in the model, not the CLI. Model::why(address) returns a list of Fact entries, each with a FactKind and some text. The CLI only formats them: one line per fact, the address as $%08X, then the kind name and the text. I map the kind to its name with a small array in the same order as the enum: item, label, code, function, table, pointer, number. If the enum changes, that array has to change with it. When why returns nothing, I print "outside the image" for that address. I gather everything into one string and write it out once. Keeping the CLI a thin formatter means other users of the library can ask the same question.

In the control flow, the explaining happens right after the Disassembly is built and its error is checked, so a bad image still reports an error. It returns before any source is written. The async judge() of the existing directory only matters when files are written, so I skip starting it when addresses were asked for. That saves a thread and a scan of the directory. -o - and file output are simply not reached.

To give facts with real evidence, the analysis has to record more than it does now. It needs the instruction that used a register as an address (usedBy), the reason a literal became a pointer (PointerEvidence, set through d_.pointer instead of setting F_PTR by hand), the instruction behind a label, and the span each traced path covered. follow() now returns the offset where a path ended, and the ranges go into paths, indexed like tables so a path holding an offset can be found. In the table lookup, the binary-search walk stays as it is, and a new holding() helper repeats that walk for the path index.

A test should run --why on a small image. It should check that a call target reports label, code and function lines naming the calling instruction. It should check that a literal loaded into an address register reports a pointer with the used-as-address reason, and that an address beyond the image prints "outside the image". It should also check that repeated --why options come out in the order given, that a malformed or over-32-bit value is rejected like --entry's, and that no source files are created in the directory.